Equations written the way teachers and textbooks write them get refused today. That includes state symbols after formulas ("Zn(s) + HCl(aq)"), long arrows ("-->", "⟶", "=>") and hydrate dots ("CuSO4.5H2O"). They should be accepted. State symbols should be kept so they can be shown again, but the balancing must ignore them.

At present, parseEquation accepts only "->", "→" or "=" as the arrow, and a number in front of a formula is read and ignored. Anything after a formula, such as "(aq)", goes into the formula reader and fails. ParsedEquation holds only the reactant and product Formula vectors, so there is nowhere to keep a state symbol. I'll add parallel reactantStates and productStates vectors of QString, one entry per formula, empty where none is written. EquationItem in the list code gets the same pair, so a checked list can show the symbols. Balancing keeps working on the formulas alone.

The edge cases need care. "(S)" is sulfur inside a formula, not a state, so matching must be exact. A state symbol standing alone must still fail as a formula. A state symbol after a space ("Mg (s)") should be taken. A lone dash is no arrow. The header comment should list the accepted arrows. Tests should cover each of these cases and should compare the rebuilt text, with states attached to their formulas.